Adding a person with "Добави" gets slow once the list of finished rows grows large, up to 50,000 people. The duplicate check against existing rows should stay fast at that size. It must still reject a person already entered, and it must not flag a row being edited against itself.

Right now AddPerson walks every entry in persons_ on each add. It skips edit_index_ and compares identifier and isEgn, which makes a bulk entry of N rows quadratic. I'll keep a count per person key in an unordered_map. The key is the isEgn flag followed by the identifier, so the same digits with a different "5.ЕГН" box stay distinct. I use counts rather than a set because loaded data could already hold duplicates, and erasing one of them must not forget the other.

The map has to track persons_ everywhere it changes. Open rebuilds it after LoadChl736. Removal unindexes the row. Editing subtracts the edited row's own key from the held count before the check, unindexes the old row when it is replaced, and then the new key is counted.

A test should build tens of thousands of distinct valid ЕГН values, add them, and confirm that a real duplicate is still refused. It should also check that re-saving an edited row under its own key passes, and that removing a row frees its key.